The viewer's Find only searches for plain text, with letter case ignored and matches allowed inside longer words. Looking for "alpha" also stops at "alphabeta" and "ALPHA", and there is no way to narrow the search. Find should offer "Match case" and "Whole words" options. Both should be remembered for Find Next, and both should work the same in the normal editor and in the read-only view used for large files.

Right now `TextViewer::find` stores a plain QString in `last_search_`. `find_next` passes that string to `editor_->find` with no flags, or to `large_view_->find(text, &wrapped)`. Neither path can be told about case or word boundaries, and the dialog only returns a string. So the remembered search has to hold the text together with the two options. The dialogs interface will return and take a small struct (text, match_case, whole_words), and `last_search_` will be that struct. In the editor path I map the two booleans onto `QTextDocument::FindCaseSensitively` and `FindWholeWords`. I build the flags once and use them for both the first attempt and the wrap-to-top retry, so the retry cannot quietly drop the options. The large view gains two defaulted parameters that it passes on to the line file's find. That find probably needs its own matching logic for case and word boundaries, and I still need to check it.

The empty check in `find_next` now tests `last_search_.text`. The status message and the "not found" message use the text, through a local reference that the lambda captures. A test should cover both the editor and the large view: a case-insensitive default, match case, whole words (so "alpha" skips "alphabeta", "alphas" and "2alpha"), both options together, and a whole-word search that finds nothing and reports not found. This pins down that the two views agree on what counts as a word boundary.